Playback state in the main frame is scattered across many loose members: the refresh timer, the sound and its owner, the countdown fields, the spectrum lock and the no-device flag. Gather it into one owned unit with a clear lifetime, so the frame is simpler and playback logic can be reasoned about and tested apart from the rest.

Today the constructor news a wxTimer bound to ID_RefreshTimer into m_refreshTimer, and the destructor stops it if it exists and deletes it. Meanwhile play() and endCountdown() poke at m_soundOwner, m_sound, m_playRemain, m_playPos, m_playStep, m_noSpectrum and m_toldNoSoundDevice directly, and m_refreshLock sits apart from them. I am moving all of this into a Playback member, constructed in the class as m_playback{this, ID_RefreshTimer}, which owns the timer by value. In this file that means the constructor no longer allocates a timer. The destructor just calls m_playback.timer().Stop(), which keeps the existing order: the timer stops before m_workPara and m_wavePara are deleted. The null checks go away because the timer now always exists.

Elsewhere, play() uses freshSound(), start() and firstSilentPlay(), endCountdown() uses end(), and the tests read through timer(), countdown(), playing(), sound(), dropSound() and refreshLock(). The tests should pin down that the interval is still 100, the countdown values, that nothing plays below the rate limit or when muted, and that the lock is free once the countdown ends.